The runtime's predicted display time ignores how long a submitted frame takes to leave the encoder and go out on the network. So poses are predicted for "now", not for when the frame is actually shown. The pipeline should measure the time from submission to send so the prediction can use it.

Today the only time EncoderSink::send records is send_ms, the time between its own start and finishing the send. That says nothing about how long the frame spent between the runtime submitting it and it being sent. The frame loop now wants a measured horizon. It reads stream counters and feeds submit_to_sent into its display estimate. So the sink has to produce that histogram. The frame metadata already carries snapshot_enqueue_timestamp, and the runtime stamps it on the same steady clock. That lets me take the send time, convert its time_since_epoch to nanoseconds, and subtract, with no clock translation.

I reuse the single Clock::now() for both send_ms and the new sample so the two agree. The edge cases are a timestamp of zero or less, meaning not stamped, and a send time earlier than the stamp, which would give a negative delta. I skip both instead of recording garbage. The counter also has to exist in PipelineCounters and be exported through tav_stream_stats. A test should check that an unstamped frame adds no sample and that a stamped one adds roughly the elapsed milliseconds.